The print window's source code in frmStampa is formatted for a narrower line width than the project's current formatting settings. Running the formatter rewraps a few statements, which makes unrelated noise in later changes. The page-number box width calculation and the loop that enables the document toolbar actions are the affected spots. Bring these statements in line with the formatter's output so the file is formatter-clean. Behaviour must stay exactly the same: no change to the computed width or to which actions are enabled.

In MostraNumeroPagina, the page box width is computed in two steps. The first, interno, adds the text width, twice MargineOrizzontaleCasella, the left and right margins, one pixel, and twice any negative bearing. The second, larghezza, takes the larger of LarghezzaMinimaTxtPag and the width the style reports for a line edit of that content size. In AbilitaPulsanti, a loop goes over the action names "Salva" through "Crea DXF" and enables each one only when a document is open. Both are currently wrapped more tightly than the formatter now wants. The line limit was probably widened, so the list initializer fits on the same line as the for, and the style call chain fits on one line inside qMax.

I want a whitespace-only reflow. I will let the formatter produce the layout rather than hand-tune it. Hand-tuning would just drift again on the next run. In interno, the "+ 1" moves to the end of the first line and the bearing term starts the continuation, but the order of terms stays the same, so the sum is unchanged. The call arguments, the action-name list and the Abilita call in the loop body stay untouched.

Nothing else in this file needs to change for this. Any other files the formatter touches are the same kind of cleanup. The formatter configuration itself probably needs a look to confirm the limit. No new test is needed. The existing build, and the formatter reporting no diffs in this file, are enough. A manual check that the page box width and toolbar enabling look the same is a cheap sanity pass.